The PDF export still takes its creation date as the old ten-character date text, while the rest of the code is moving to the typed calendar day. The PDF writer should accept that day directly, and the output's CreationDate should stay as it is today.

PdfContentEngine::finish takes the day as a const IsoDate reference. It builds the info dictionary's CreationDate by turning that text into a QString, stripping the dashes and encoding it as Latin-1 after the "D:" prefix. Callers across the code now hold Day values: dragTipText, clipToSlice, DateField, the project export's startOf and finishOf, and the date formatters. So this IsoDate parameter forces a needless conversion and clashes with the rest. I'll take Day by value, since it is passed that way everywhere else, and ask it for day.iso(). Stripping the dashes then gives the same YYYYMMDD bytes as before.

I don't add a separate formatter for the compact form, because removing the dashes from the ISO text is all that is needed. Callers of finish have to pass a Day now, and they still need a look. A test should check that the Info dictionary's CreationDate reads "D:" followed by the eight digits for a given day.